The QMZ decoder tests only check truncated input for the fixtures in the damage test. That is one good document and the raw-table one. The richer fixtures go untested when cut short: the basic document, the presence-bits/choice/all/count document, and the mixed-text document with two roots. A decoder path that over-reads or wrongly accepts a short file while decoding those structures would slip through. I want every proper prefix of each of these fixtures to be refused cleanly, without a crash. The truncation check should also read as one rule that can be applied to any fixture.

Right now the only truncation coverage is at the end of DamageIsReported. There are two open-coded loops. One runs over every cut of `file`, which is probably `Build(good)`. The other runs over `rawFile`, built from `table`. Each loop decodes `substr(0, cut)` for every cut from 0 up to one less than the size and expects `Decode` to return false, streaming the cut into the failure message. The fixtures that exercise the more interesting decoding are only ever decoded whole. Those are presence bits, choices, all-groups, repeated counts, mixed text, empty strings and a second root. So a short read inside any of those branches is not covered.

I'll lift the loop into a fixture method, ExpectEveryCutFails, placed next to DecodeOk and DecodeFails. It takes the filter and a Compact, builds the bytes once, and keeps the per-cut `<< cut` message so a failure names the exact offset. I'm not copying the loop into each test, because the two loops already there show how that drifts. Each one needs its own temporary string, and the fixture-to-bytes step is repeated. Passing a Compact rather than a built string keeps the call sites as short as DecodeOk(f, c). It also means the helper always builds exactly the fixture that was just checked for a good decode.

In BasicDocument, PresenceBitsChoiceAllAndCounts and MixedTextEmptyStringBooleansAndTwoRoots I call the helper right after the successful DecodeOk, using the same filter and Compact. In the mixed-text test that is `g` and `m`, not the earlier filter. In DamageIsReported the two loops become calls on `good` and `table`. The `rawFile` local then goes away. `file` may still be used by the damage cases above, so I keep it unless nothing else reads it. In PresenceBits I place the call before the later choice-variation loop, so it checks the full fixture `c`.

The helper starts at cut 0 and never reaches the full length. So the empty input is covered and the intact file, which must decode, is not. A prefix could be a valid shorter document, for example a cut that ends just after one root in the two-root case. If so, this test fails with its offset, which is what I want it to catch. The decoder has to treat a missing tail as an error rather than an early end.